Marker files and message names share one naming shape: "0", then the local date and time to the millisecond, then a two-digit counter. Today the code that names markers builds that shape itself, and the mail reader parses it separately. The shape should be defined in one place, so that a marker's name keeps telling when it was made and the format cannot drift between writer and reader.

Here, UniqueStem reads the clock with platform::NowLocal. It then formats "0%04d%02d%02d%02d%02d%02d%03d%02d" into a 40-byte buffer, which matches what its comment says the server generates. Separately, the mail reader's DateFromName checks the leading "0" and the 14 digits YYYYMMDDhhmmss. It validates the ranges and converts the result as local time through mktime with tm_isdst left to the zone rules. Both halves of one format are written out by hand in different files. I will move generating and reading names into the shared message-name code. This file will call that code instead of keeping a private copy, and time_format.h will no longer be needed here. A local copy would be shorter, but it is exactly the kind of thing that drifts.

I need to check that the shared generator gives the same shape: the millisecond field is 3 digits and the counter is 2 digits. That way marker names stay recognisable, and a name produced here still parses to its creation time. Other places that make names, probably delivery, should use the same code. A test should generate a name and read it back to the same local second. It should also check the padding of the counter and the milliseconds, and it should check that malformed names are rejected, for example a month of 13 or a non-digit.